Saving a finished run to a grade sheet goes wrong in ways that matter on shared classroom machines. When the sheet sits in a folder the pupil's account cannot create files in, such as a teacher's read-only folder, the save fails even though the sheet itself may be written. A successful save can also change the sheet's permission bits, dropping set-group-id. And the sheet list and the save use different rules for "may be written", so a listed sheet can still refuse to save. Saves should keep the sheet's mode, work in such folders, and agree with the list.

Today `RecordBuffer::save` hands everything to a `QSaveFile`. It opens the file write-only and throws `EFCreateError` if that fails, relying on QSaveFile to refuse an existing file that may not be written. It writes the CR LF lines, flushes so that a short write is caught, and commits. The commit always needs a temporary file beside the target. So in a folder where no file can be made, the save fails even when the sheet itself is writable. When the temporary file takes the old one's place, it carries only what `QFile::Permissions` can express. The set-group-id bit is lost, and under root, root's rights get merged into the owner bits. A teacher who set up the sheet's group and mode sees them change after a pupil's run.

The other mismatch is with `listGradeSheets`. It offers a sheet only if it is a regular file, its owner write bit is set, and `isWritable()` agrees. It checks the owner bit separately because access(2) lets root write anything. The save's refusal is QSaveFile's own, so the two can disagree. I want one rule, a shared `rtl::FileIsWritable`, that both the list and the save ask.

The new save first tests the name before writing anything. If the file exists, it must pass `FileIsWritable`. If it does not, I create it empty at once with `NewOnly`. That way a name the file system refuses, a missing folder, a folder that is really a file, and a read-only sheet all fail the same way, as a file that cannot be created. Because a new file now exists before the data is written, any later exception must remove it again. Otherwise a failed save would leave an empty sheet behind. An existing file is never removed.

The actual replace still goes through QSaveFile, now with `setDirectWriteFallback(true)`, so a locked folder falls back to writing the file in place. I stat the old file before opening and then set the handle's mode to the old `st_mode & 07777`. I call fchmod only when the mode differs. In the direct-write case the handle is the sheet itself, its mode already matches, and fchmod could fail for a user who does not own it. I rejected building my own temporary-and-rename dance, because QSaveFile already handles the rename and the fallback. Only the mode needs fixing. I keep the flush-before-commit step, because commit still misses a short final write. The cost I accept is that a write in place that fails partway cannot keep the old content. The header comment on `save` has to say so, and the list's comment should point to `FileIsWritable` too.

`MapDrivePath` in the rtl code also changes. It reads the drive-A variable with `qEnvironmentVariable` and treats an empty value as unset, falling back to /media/floppy0. That needs its own test rows.

The tests should pin down several things. The set-group-id bit and other special bits survive a save. A save into a locked folder writes the sheet in place. That test has to drop CAP_DAC_OVERRIDE when it runs as root, or the lock means nothing. A read-only sheet is still refused, and a new file is not left behind after a failed save. The read-only-folder row can no longer expect a failure. An over-long name is a good new failing case. On the UI side, a save past the file-size limit should show the write-error message and keep the finished screen.